The texture tests are split across two separate test cases: one covering the two-stage cascade and rendering into a texture and back, the other covering mip levels, pitch, lock bounds and image-surface copies onto the back buffer. These should become a single test case that runs all of these checks in sequence against one device. Every existing expectation must keep passing unchanged.

Right now TextureTest has two TEST_F bodies. The first builds solid textures, exercises the cascade and a render target, and ends by releasing color, depth and rt. The second creates an 8x4 R5G6B5 managed texture, expects four levels, expects level 2 to be 2x1, and expects a level-0 lock pitch of 16 before going on to image surfaces. I want them as one test, probably so the fixture's device setup runs once and the later checks run against a device that has already done real rendering. I will append the second body after the releases, marked with a short comment, and give the test a name that covers both halves.

The main risk is name clashes within one scope. The first body probably already declares a GfxLockedRect called locked, so I drop the second declaration and reuse that variable. I still need to check whether t, desc or any of the image-surface variables further down collide with names from the first half, and that locked carries no stale state that matters before it is reused. The expectations themselves stay the same: level count 4, level 2 at 2x1 R5G6B5, and pitch 16.